The marking-code fuzz target reports false failures. Its field-bounds check assumes the product-identifier data starts four characters after its recorded position, while a field's data actually starts two characters after it. It also checks serial and identifier fields even when the code lacks them. The check should only flag real out-of-range fields.

Right now the harness first requires every recorded offset, including serial_offset and up_offset, to be below size. It then traps whenever serial_offset + 2 + serial_size or up_offset + 4 + up_size exceeds size. The second test is wrong on two counts. The identifier's data begins two characters after its position, the same as the serial's, so the +4 is off by two and can fire on a valid code whose identifier runs to the end. Both conditions are also applied unconditionally, so an absent field with stale or default offsets could trigger a trap.

I'll gate the serial bound on is_serial_present and the identifier bound on up_size > 0, and use +2 for both. I'll also reword the header comment to say a field's data begins two characters after its position. The plain offset-below-size loop stays as it is. Whether that loop can itself misfire for absent fields with a zero offset still needs a look in the parser. A regression input should be a code whose identifier ends exactly at the last byte.